The interop tests describe the same receiver reading in more than one place. One test file builds its own receiver-RxA reading helper, and the bridge test builds its own document with different values. Move the canonical reading into the shared interop test helpers so that every test feeds the bridge the same receiver reading.

Today a test file that includes dfbridge.h defines Reading() in its anonymous namespace. It describes station RxA at 52.61, 13.25, heading 350, 145.5 MHz and power -41.5, with doa and confidence passed in (confidence defaults to 80). The bridge process test has its own Document() helper instead, with KRAKEN-1, heading 90 and power -40. A third test that wants a receiver reading would have to copy one of them again. The interop helper header already collects shared test code, such as the schema and CoT readers, so the reading belongs there too.

I declare Reading() in the InteropTest namespace. It returns kvt::DfReading, so the header has to include the dfreading header. The default confidence of 80.0 stays on the declaration only, and the definition in the .cpp goes outside the anonymous namespace that holds Run(). The calling test switches to a using-declaration. The doc comment for the namespace also needs rewording, because it now covers both what receivers send and the independent readers. Tests that used the old Reading() probably still hold, since its values do not change.